The start-up tests each repeat the same low-level steps. To read the format of a proposal character they build a text cursor and pick a cursor position, and to fire a menu item they look the action up by object name. Other test files carry their own private copies of the same helpers, each with a different position convention. One start-up test also pins the full window title, version number included, so it breaks on every release bump. I want these tests to share one clear, index-based way of doing both, with the brittle title check gone.

Today the start-up test that checks the stored proposal look builds a QTextCursor on the proposal document. It loops positions from 1 to the text length, calls setPosition, and reads charFormat, which gives the format of the character before that position. The empty-proposal test does the same at position 1 after typing "A". The saved-game test reaches for the delete menu with findChild<QAction*>("menu_delete")->trigger(). None of this is wrong, but it repeats across files, each in its own dialect. The appearance tests have a private proposalFormatAt that selects one character forward. The conflict tests have colourAfter(pos), which sets pos + 1. The save/quit tests have triggerMenu. A reader has to work out in every file whether a number means a cursor position or a character index.

I want one helper on the shared fixture that takes a zero-based character index and returns that character's format, plus one trigger(name) for menu actions. Then I switch every caller over. Those helpers probably belong on UiFixture, which StoredWindowFixture likely builds on, but I still need to check that hierarchy. Then the local copies in the appearance, conflict and save/quit tests can go, along with their QAction and QTextCursor includes where nothing else uses them. In this file both QAction and QTextCursor stop being needed once the cursor loop and the findChild call go.

The off-by-one is what I have to get right. The old loop covered positions 1 through length, meaning characters 0 through length minus 1. The new loop has to run index from 0 while index is less than length, with failure messages streaming the index. The empty-proposal case reads position 1, so it becomes index 0. In the conflict file, colourAfter(pos) maps directly to index pos. The setPosition(10) bold check becomes index 9. The assertions that the text cursor sits at the length with no selection use the edit's own cursor, so they stay as they are.

I'm also dropping the window title expectation. It hard-codes "Version 2.5.0", so it will fail on the next version bump for reasons that have nothing to do with restoring a stored game. Whether the title is pinned somewhere more suitable is something I still need to check. It isn't this test's concern.

Once this is done, the tests should still pin down the same things as before. Every proposal character carries the stored red, Arial, italic and bold format. A first character typed into an empty proposal takes the stored green and Arial. Deleting and replaying a saved game still works through the menu action. If any of these assertions starts passing or failing differently after the move, the index mapping is off.